The batch print and export window only works for the lines of one appointment plan. From the main window's system print command I want to batch-output the cadres currently listed on the cadre pages as well. For those, I should be able to choose between the approval form and the short profile "干部简要情况表". Both kinds of list also need a way to write each cadre's photo and a text resume, one file per person. A very long list cannot go through as one batch, so the window should first ask which rows to keep. Without this, records have to be printed one at a time.

Today the window has a single constructor taking a plan id. It queries tb_rmmc_detail for id, xm and xb, ordered by brOrder, and fills a three-column grid of 选中, 姓名 and 性别. checkedLines hands back the plan-line ids, and printing, PDF and Word output all build layouts from those lines. Nothing in a row records which cadre it belongs to. The class has no notion of a cadre record list, no choice of form, and no check against the size of a batch before the dialog opens.

I want one dialog with two sources rather than a second class, so the grid, the check buttons, the progress bar with 取消, and the path chooser are shared. The plan-id constructor and a new constructor over cadre ids will both delegate to a private constructor that takes a records flag and builds the widgets. Each then collects a small Row holding a key, cadreId, xm and xb, and passes the rows to fillRows. The check item will carry two data roles, the key and the cadre. For plan rows the key is the line id and the cadre comes from McCadreID, which the query now also selects. For records the key and the cadre are the same.

That gives checkedLines (keys) and checkedCadres as two views of one column. Photo output (<xm>.jpg) and resume output (<xm>同志简历.docx) work from cadres in both variants, while forms work from keys. A combo box exists only in the records variant. recordForm and title read it to choose between the approval form and the short profile. The header now needs appointment/BatchForms.h because recordForm returns appointment::RecordForm. The file-per-cadre outputs share a folderFor step that checks the count and asks for a folder.

For edge cases, the cadre list can name a cadre twice, since a membership list repeats people. I keep the first occurrence and preserve the order. A cadre id with no tb_cadre row is skipped silently. A query failure shows the error and stops filling. limitToRange leaves a short list alone and returns true. For a longer one it asks through a range dialog and returns false on cancel, so the caller does not open the window.

Other places need work too. CadreListModel needs cadreIds in shown order. TMainForm needs openSystemPrint wired to actSystemPrint. That command uses the plan on the appointment page when one is current, and otherwise takes the advanced-query or unit list, showing a message when it is empty. PageRm::batchOutput should also go through limitToRange. Tests should check that duplicate ids are listed once in first-seen order, that unknown ids are dropped, that checkedCadres on plan rows returns McCadreID values, and that limitToRange leaves short lists as they are and returns false when the range dialog is cancelled. They should also check that the form choice changes the title.